The main window class has picked up chores that belong elsewhere. It wires each settings-dialog colour signal to the palette one by one. It re-sets the Bevel2 tooltip on every refresh. It builds the "Heute ist der …" label text in two places. It keeps its own helpers for reading, filling and selecting the entry list. This makes the window code longer and repeats itself. I want those jobs moved to the parts they concern, with the visible behaviour unchanged. That means the same colours, the same tooltip text, the same today label, the same selection of the last entry, and a save of the month after a series colour change.

Right now, createWindows connects four TEinstellDlg signals to lambdas that forward colours to m_colours. The seriesColourChanged one also calls TabDateiSpeichern under guarded, to save and reload the month. RefreshSequence writes Label3 with today's date on every pass and sets Bevel2's tooltip each time, even though the text never changes. selectLastEntry blocks the list's signals, picks the last row and scrolls down. It sits beside setListLines, lastListLine and listLines, which all dig into ui->ListBox1 directly. neuerstellen1Click builds the same today label a second time.

None of this is broken. The main window is simply doing work that belongs to other parts. Following the settings dialog's colours is the palette's concern, so FormColours gets a follow method that makes those connections itself. It uses its list widget as the context object, so the connections go away when the list does. The main window keeps only the series-colour hook, because saving the month is its own job. The lambda now ignores its arguments and just saves. That should still compile, since Qt lets a slot take fewer arguments than the signal sends. The palette update and the save are now two separate connections to the same signal. I need to check that FormColours::follow runs before that connect, so the colour lands before the file is written. The comment about saving after every change moves up beside the connect.

The tooltip is static text, so it belongs in applyDesignedLook. There it is set once, as one literal with the same \r\n breaks and the same words. The today label becomes a small showToday member, which RefreshSequence and neuerstellen1Click both call. In the new-month path, the local today is still needed for the spin edits, so it stays. The list helpers move into an EntryList namespace with lines, setLines, lastLine and selectLast, each taking the QListWidget. selectLast has to keep the empty-list early return and the QSignalBlocker. Callers such as freshForm and MachEs call ListBox1Click themselves right after, so an extra row-change signal would trigger the evaluation twice.

I considered keeping selectLastEntry as a thin member wrapper. I dropped it because the header then stays cluttered, and the other call sites can go straight to EntryList just as easily. The header loses selectLastEntry, setListLines and lastListLine and gains showToday. listLines stays as a member because others use it, but it forwards.

With these helpers gone, this file no longer needs chart_button_icons, form_start, tab_stop_delegate, colour_palette, german_numbers, QFileInfo, QScreen or QWindow, nor the kQuote constant. It does need entry_list. I'll drop those includes and let the build confirm nothing else here relied on them.

Tests should check the following. After a settings colour change, the palette holds the new window, list, value and series colours. A series colour change still triggers the month save. With an empty list there is no write, as the comment says. selectLast on an empty list does nothing, and on a filled list it selects the final row without emitting currentRowChanged. lastLine returns an empty string for an empty list. The Bevel2 tooltip text matches exactly after applyDesignedLook. Label3 reads "Heute ist der " followed by the date in dd.MM.yyyy, both after a refresh and after starting a new month.